The executable's --help lists the --render usage line but gives no explanation of what the render options do and does not show their default values. Users have to read the source to learn the defaults. The help should describe --render in a short paragraph and print each option's real default value.

Today the render options header declares only parseRenderOptions and renderUsageText, and it points to CommandLineError in app/CommandLine.h. The help text for --render is just the usage lines, so nothing tells a user the default --size, --fps, --crf or --date. The --scene mode has the same gap. I want each mode to own its help paragraph and end it with a line "Defaults (--render): ..." or "Defaults (--scene): ...". That line should be built from a default-constructed RenderOptions rather than from hand-typed numbers, so the help cannot drift when a default changes. The date is stored as seconds, so I need a formatDate that inverts parseDate and prints YYYY-MM-DDTHH:MM:SS.

CommandLineError is moving into its own header, app/CommandLineError.h, and I have to update the header comment to match. The size limit is also moving into a shared kMaxPictureSide. Whoever builds --help probably needs to call renderHelpText, and that call site still needs a look. A test should check that the help's defaults line parses back to the same values as the defaults. For --date in particular, parsing the formatted date should give back the default timestamp.